The test that checks Qt's own dialogs write numbers the Brazilian way does not truly check the start-up. The test application already runs in the program's locale, so it would pass even if start-up stopped setting Brazilian Portuguese. The test should prove that start-up makes the setting.

The test StartUp.QtsOwnDialogsWriteNumbersAsInBrazil builds a high-resolution PDF printer on A4 and then looks at how Qt's own page-setup dialog writes numbers. As I understand it, the test application already runs with the program's locale, so the default QLocale is probably Brazilian before the test begins. The check then says nothing about whether core::prepareProgram, which now also sets Brazilian Portuguese for Qt's own texts and numbers, really does that. I reset the default to QLocale::c() first and then call core::prepareProgram inside the test, so only the start-up step can bring the Brazilian number format back.

I could instead compare the locale's name directly. But the behaviour users see is in the dialogs, such as the decimal comma in a spin box, so the test should keep checking that. I also sort the includes and add QLocale among them. Whether prepareProgram can safely run twice in one process still needs a look.